The fuzz target for language modules applies a layout to a real window but checks nothing about what it did. Two gaps follow. It takes a module's layout even when the program would refuse that module. It also never confirms that a layout passing the load-time check translates without stream errors, or that widget geometry stays within the window system's range afterwards. The harness should apply layouts exactly as the program would and assert these properties. A module or layout that slips past the load check, or leaves a widget wildly out of range, should then show up as a fuzzer finding rather than going unnoticed.

Today the harness takes the first class's layout from any module that lists classes. Otherwise it takes the input itself if it starts with rpu::kLayoutSignature. It runs rpu::TranslateForms on a Window and discards the returned error. So a module the program refuses still has its layout applied, which matches no real path. And nothing ties the translation's behaviour to the module's layout check. I want the layout chosen from the module only when module->Refusal() is empty. The raw binary input remains the fallback, standing in for a window's built-in layout.

For any chosen layout I run rpu::CheckLayout first. If it came from a usable module with classes, the check must pass, because that module already passed it at load. When the check reports no fault, the translation must not end in "Unknown value type" or "Stream read error". The check claims to read the stream the same way the translation does, so those two failures would mean the two readers have drifted apart. I match on the error suffix rather than requiring an empty error. The translation can still fail for reasons the check does not cover, such as an unknown component, and asserting emptiness would produce false alarms.

The geometry assertion runs whatever the check said, including for a faulty built-in layout. After translation I walk the form and all its child widgets. Each rect must have x and y between kMinLayoutPosition and kMaxLayoutPosition, and width and height between 0 and kMaxLayoutSize. This only holds if the translation itself clamps or rejects out-of-range values, and the assertion pins down that it does. Ranges inside lists and collections are the check's responsibility, and the module tests cover unreadable files separately. The header comment should now mention the check and the geometry limits.